A first start can happen where the settings cannot be stored, for example when a plain file sits where the settings folder should be. In that case the start-up must still finish its normal work. It has to caption the controls from the language file. It has to offer, in a Yes/No confirmation, to handle an older-format database it finds in the program's folder. Only after that should it report, once, that it could not write Pixadra.ini. Separately, the database resolution label should read "Megapixel", not "MegaPixel", and the expectations should follow that spelling.

The start-up tests here cover a clean first start, full settings, and values persisting across two starts. None of them covers a first start whose settings cannot be written. If that write fails early, the rest of the start-up might be skipped: captioning from the language file, and the scan for old databases. I want one test that pins down that this failure is reported and nothing more.

To make the write fail, I put a file named Pixadra in the sandbox's settings folder, so the settings folder cannot be created. For the old-database offer I need a database in an older index format where the start-up looks when the settings name no folder, which is the program's folder. A small RAII helper builds the index header with EncodeIndexHeader and sets byte 18, the second version field, to 2 so it reads as an older format. It writes the header as the .idx file next to an empty .dat, and its destructor removes both files. The program folder is not sandboxed, so cleanup in a destructor matters. The test must not leave files behind when a check fails partway. I use the name "Zz Old At First Start" because it is easy to find in the message text and unlikely to clash with real files.

I build the Harness without starting it, so I can script the answer first: No. Answering No keeps the test from converting or moving anything in the program folder, while still proving the offer was made. After Start, I load the language file through LanguageFilePath and compare one caption, Label_DBAdd_Sync_Desc, against its value trimmed with TrimBlanksAndControls. That comparison probably mirrors how the captioning treats the raw entry. Rather than hard-coding a German string, I read the expected text from the same file the program uses.

The dialog checks are exact. There is one request, its text contains the database name, its kind is kDlgConfirmation, and it has two buttons: Yes first, then No. Checking the count also guards against the failed settings write showing a second dialog on top of the error report. For the error, I expect exactly one entry in h.errors and that it mentions Pixadra.ini. As I understand it, that entry comes from the save the start-up triggers on its own "Weiter". It should report the file it could not write, not a vague failure. I use QVERIFY2 with the error text, so a mismatch shows what was actually reported.

The test needs new includes: engine/DatabaseFiles.h for the header encoder, support/Dialogs.h for the dialog kind and result constants, and support/Language.h for the language file path and the trim. I still need to confirm that ExecutableFolder ends with a separator, because the helper appends the name directly.

The spelling of the resolution label is changing to "Megapixel", presumably in the language file or the label's formatting. I still need to check which. The persistence test that expects the label to start with "0,25 MegaPixel" has to expect "0,25 Megapixel" instead. Otherwise that test fails for a reason unrelated to what it checks.